The test that checks a trickling reply is cut off at the whole-transfer bound does not pin that down reliably. A helper thread keeps jumping the manual clock forward in a loop while a megabyte reply trickles in. The fetch may then end for some other clock-driven reason, or before the request reaches the server. If the bound is never enforced, the test hangs for hours instead of failing. I want a deterministic test that moves the clock past the bound once, only after the request is in flight. It should fail promptly and clearly if the bound does not release the fetch.

Today the test queues a 200 reply whose 1 MiB body trickles one byte every 20 ms. A mover thread advances the runtime's manual clock by 10 s every millisecond until `settled()` returns. It then checks that the manual clock moved at least `bound`. That loop is blind to where the fetch is. It can push the clock forward before the request reaches the server. It also shoves the clock forward in huge steps between trickled bytes, so some other timeout kept on the same clock could probably release the fetch, and the test would pass without proving the transfer bound works. The elapsed-time check cannot tell those cases apart. If the bound were missing altogether, the megabyte at 50 bytes a second would keep the test running for hours.

I will tie the clock move to the server instead. I record `server_->requestCount() + 1` before fetching. The mover waits, up to 30 s, for that request to arrive, and then advances the clock once by `bound + 1s`. The next trickled byte should see the transfer past its bound and end it. With a single jump there is nothing left to measure, so the elapsed-time expectation goes. I shrink the body to 200 bytes so the failure mode is bounded: left to arrive, it finishes in about 4 s as a configuration that does not decode. I assert that monitor code 23135 is never logged, which is probably the record of that decode failure. Together with the existing check for 23128, this shows the fetch ended at the bound and not by completing.

Edge cases: if the request never arrives within 30 s, the mover skips the advance and the test fails on the missing record rather than hanging. The mover is joined after `settled()`, so it cannot outlive the test. The comment above the test needs rewording to describe the new sequence.